Once a run's per-iteration farm outputs are collected, they are shared by every copy of that run's result, yet anyone holding the object can still write into any row. The comment also mislabels two rows: they are the value of production and the land owner's share, not gross revenue and fixed costs. The outputs should be filled once, in row order, then stay read-only, and the comment should describe them correctly.

Today IterationOutputs sizes its vector to kRows times the iteration count up front, which zero-fills it. It then hands out a non-const Row(r) pointer, and RunSimulation copies each sim.Y[r] block into it. That mutable accessor stays on an object that is later shared through a shared_ptr across result copies, so nothing stops a later writer from changing data other copies rely on. I would rather remove the mutable accessor entirely than trust callers with it. The constructor then only reserves capacity, and an AppendRow that takes N values and puts them at the end becomes the only way to fill the object. That also skips the pointless zero-fill.

The caveat is that rows must be appended in order from 1, exactly kRows times, before anyone reads them. A Row(r) read for a row not yet appended points past the vector's size. The comment on AppendRow should say this. RunSimulation's loop changes to AppendRow(sim.Y[r] + 1). I also need to check for any other writers through Row(r). A test should check that, after five appends, each const Row(r) holds exactly the values passed for that row.